When a folder is added, only the outputs of the chosen profile are left out of it. Files that earlier runs wrote in other formats come back as sources and get converted again. Folder expansion should skip the outputs of every Tavrelle format. The window should also report how many files it left out.

The filter for a folder expansion holds one output folder plus a single profile name and extension. IsOutputOfProfile matches only "stem (NAME).EXT", "stem (NAME [n]).EXT" and the partial forms for that one profile. So a folder that was earlier converted to another profile still hands those results back as sources. I am turning the filter into an output folder plus a list of namings. IsOutputOfProfile becomes an any_of over them, and the per-naming check keeps its current matching rules. A separate "also exclude" field would have been enough for the window, but a list serves both callers.

In this command, RunConvertCommand builds the filter inline. It needs the profile's name and extension wrapped as a one-element list. Behaviour here should stay the same: the CLI keeps excluding only the selected profile's outputs. The window builds the list from every profile, including presets. Tests should cover a folder holding outputs of two different profiles, including the " [n]" and partial names, and check that both are skipped. They should also check that a plain media file with the same extension is kept, and that an empty profile name matches nothing.